Service requests, module downloads and the image cache all talk to QNetworkAccessManager directly. Each caller reimplements redirect handling, timeouts and size limits, and none of it can be exercised without a real network. Requests should go through one shared transport that tests can replace. That owner should fail any request still in flight with "abandoned" when it goes away, and it should abort that request's exchange.

Today ServiceRequest::send takes a QNetworkAccessManager& and builds QNetworkRequest objects itself. It sets a manual redirect policy and AlwaysNetwork caching. It separates HTTP-status errors from incomplete answers with the isHttpStatusError code-range check. RemoteImageCache does its own get() with NoLessSafeRedirectPolicy, a 60-second transfer timeout and an abort in downloadProgress. ModuleDownloader also borrows the manager. That leaves two policies for redirects and limits, both tied to Qt's reply error enum. I'll put an HttpTransport behind a small QObject owner, ServiceNetwork. It defaults to HttpTransport::shared() and exposes transport(), so tests can pass a fake. Jobs stay parented to that owner. When the owner is destroyed, the job's destructor resets its exchange before failing the promise with "the request was abandoned". I'm not parenting jobs to the transport, because then transport lifetime would be tied to every request.

Callers switch to ServiceNetwork&. RemoteImageCache should reuse ServiceRequest with maxBodyBytes = kMaxBytes. That means it follows ServiceRequest's redirect rules and inactivity timeout, not its own. Its onFailed path must still settle with a null image. The send documentation now says "main thread" rather than the manager's thread. Tests should pin down three things: destroying the network fails pending futures as abandoned, an inactivity timeout reports timedOut, and an oversize image body settles null.